Transcribing a dictionary file that some other program made can write the wrong data. Rows are picked out by their ID, but a foreign file may hold the same ID twice, an ID that is a fraction or NULL, or one too large for 32 bits. When that happens a row can get another word's transcription, a transcription someone typed can be overwritten, some rows get nothing, and the reported count is off. Each row should get the transcription of its own word, a stored transcription should never be replaced, and the count should be the number of rows actually written.

Right now wordsToTranscribe selects ID and ENAME, reads the ID with toInt() into a qint32, and transcribeRows runs "UPDATE English SET TRANS = ? WHERE ID = ?" for every word it found. The counter goes up after every exec that does not fail. That is fine for our own dictionaries, but the ID column belongs to the data, not to the engine. Take three rows with ID 5 where only one has an empty TRANS. The update for that one word writes all three rows, so a transcription someone typed is lost and two rows get a word that isn't theirs. A fraction like 2.5 is rounded to 3 and the update lands on the wrong row or on none. NULL never matches "= ?". An ID beyond 32 bits is cut off by toInt(). In every one of these cases counts.transcribed still increases.

The fix is to address rows by SQLite's own row number, which is unique per row no matter what ID holds. I could just write "rowid", but a foreign table might have a column with that name, and then the name refers to the column, not the row number. SQLite accepts three names for it: rowid, _rowid_ and oid. So I read PRAGMA table_info(English), lowercase the column names, and use the first of the three that isn't a column. If all three are taken I throw a StoreError, because there is no longer a reliable way to tell rows apart. The row number is 64-bit, so Word holds a qint64 read with toLongLong(). I also rename the local vector in wordsToTranscribe, because "words" now names the shared SELECT prefix.

The order stays by ID so progress and output read as before. I add the row number as a tie-breaker, so rows sharing an ID, or rows whose ID is NULL, come out in a fixed order. The update takes the chosen name through arg(), and the name is one of three fixed strings, never user text. The update still writes every listed row and does not check again whether TRANS is empty, so with --all the result is unchanged. Without it, each listed row had an empty TRANS when it was selected, so with one row per update, a typed transcription on a row sharing its ID can no longer be reached.

For the count, I increment only when numRowsAffected() is exactly 1. Now that the WHERE clause targets a single row, anything else means nothing was written, for example because the row vanished. The transcribed count should report writes, not attempts. The cut counter still goes up whenever the transcription is shortened, whether or not the row is then written.

The test needs a hand-made foreign file whose ID column has no type. It should contain three rows with ID 5, one of them already holding typed text and one with NULL TRANS, plus rows with IDs 2.5, 3, NULL and 4294967301. Running transcribeDictionary with a marking function should report exactly six transcribed. Every empty row should hold "t-" plus its own word, and the typed one should still be untouched.